The value checks only know one way a family can take a pair as not given: a maximum of exactly 0 meaning "none". The families' chains actually use several tests, such as a maximum of 0 or less, a thermal pad of 0.01 or less, either bound at 0 or less, or a minimum nothing reads. Rows that a family draws sensibly get refused, and the registered-family tests expect refusals the families do not make. Each family's own test for each pair should decide what counts as not given, including negative values, and the family tests should check exactly that.

Today `ImplausibleRows` breaks the example row in a fixed set of ways for every pair the family reads. For each pair it always builds a row with the minimum above the maximum and a row with the minimum negative. It also builds rows with the maximum at "0" and "-0", and skips only those when `ZeroMaximumMeansNone(Max)` holds. The value checks work the same way: zero maxima are the only special case. So a family whose chain takes SIP's `Nmin` below zero as "the middle of the body", or an FM `Pmax` below zero as not given, has those rows counted as implausible. The tests would then demand refusals that the family, correctly, never posts.

The family now describes each pair with a rule and a test, looked up through `PairRule(Max)` and `PairNotGiven(Max, Min, Max)`. `PairTestTakesNegative` says whether the test's range reaches below zero for the minimum or for the maximum. I could keep a hand list of such columns in the tests, but that would drift from the families. Better to ask the family for each generated row whether its test takes those exact values as not given, and drop the row if it does. The swapped row asks with the values swapped. The negative-minimum row asks with the minimum negated. The zero-maximum rows ask with a maximum of 0.

A negative minimum needs its own guard. `PairNotGiven` may hold for a test that looks only at the maximum. In that case the family ignores the pair, but a negative minimum is still a length the row gives and should be refused. So when the minimum passed in is below zero, the row is dropped only if the test also takes negative minima. The sign of zero matters too. An `eMaximumZero` test does not take negatives, but "-0" compares equal to 0, so its row is dropped wherever the "0" row is. The pair's own test handles that through the same lookup.

`ImpossibleValuesAreRefusedNamingTheirColumn` feeds "-1" to every column and expects a refusal unless the value may be negative. A bound whose pair rule takes negatives has to join the "any value" set. I want that decided from the same rule and not from package names. CAN-FM raises a second issue: a flange end its body is too short for is posted as "error calculating R3", yet the footprint is still drawn from the size's absolute value. The rule that an error means no footprint needs that one exception, named by its message text.

Thresholds differ by family. The quad no-lead families draw any thermal land above 0, and the two-row ones only a land above 0.001. At E2t and D2t of 0.001, QFN should draw 17 pads with no warning. SON should warn that the pad "has no size" and draw 6. Counting the pads catches a warning posted beside a pad that was drawn anyway. So `ZeroMaximaWithAMeaningMakeTheFootprint` gets an optional pad count.

Finally I want a check on the rules themselves. For every registered family and every pair rule, both the minimum and maximum columns must be length columns. For each bound whose negatives the test takes, a row with that bound at -0.005 must post no "in field <column>:" message. That catches a rule naming a pair the package record lacks. It also catches a value check that still refuses what the family's own test accepts.